The comments and one check message in the spec-parsing code call parsed reference-uncertainty and tolerance text a "specification". That word may be confused with something else in the project. The wording should instead speak of terms or a statement, so that messages and docs read consistently and mean what they say.

The fuzz harness opens with a comment saying a parser gives "a specification" whose stored text reads back to "the same specification". CheckTerms fails with "a specification without a term is accepted" when the terms vector is empty. The header comments on Parsed, ParseTerms and CannotReadSpec use the same word, and so does the round-trip test. What the code checks is a list of SpecTerm values plus k, and the text it reads is a statement such as a tolerance. So I reword these to say "terms" or "statement". In the header, "what" becomes what names "the statement in messages", and the CannotReadSpec form is described as "every message about such a statement".

This is wording only. The checks keep the same conditions: non-empty terms, finite and non-negative values. The identifiers keep the Spec names. Renaming types such as SpecTerm, or functions such as CannotReadSpec, would spread the change across callers for no gain in behaviour, so I leave those names alone. The only visible effect is the check message text. No test should depend on that string, though it is probably worth a quick search. The existing round-trip test already covers the behaviour, and only its comment changes.